Across the codebase, long statements are wrapped at a narrower column than the project's formatter now expects. This leaves a lot of noise whenever someone runs the formatter. The code should be reformatted so it matches the wider line limit consistently, with no change in behaviour.

In this test helper header, MakeTempFolder builds its candidate path across two lines. That path is TempBase joined with the prefix and two random numbers. The for header in RemoveTree also splits its iterator setup. Both breaks come from the old, narrower column limit. Under the wider limit, the candidate assignment fits on one line. The for header still needs one break, so the initializer and the condition share the first line and it.increment(ignored) wraps onto the next. The other files get the same treatment, including reordering one test's includes so its own header comes first. So this is a whole-tree reformat, not hand edits.

I am not tweaking individual wraps by hand. Running the formatter keeps every file consistent and stops later formatter runs from reintroducing churn. Nothing semantic moves. The random attempt loop, the permission fixes that skip symlinks, and the ignored error codes all stay as they are. The existing tests should pass unchanged, and a formatter check should report a clean tree afterwards.